The report cannot show where an image lay in memory once its boot has ended, so addresses seen in a later or earlier boot cannot be tied to the image they fall in or given as offsets into it. Every image the loader loads should leave a lasting record of its boot number, name, base and extent. That record needs an extent that covers what was really mapped, for host shared libraries as well as for mapped firmware images.

ImageLoader::Load maps an image, installs its loaded-image protocol, and pushes the LoadedImage into images_. Nothing about its placement survives the boot for the report to use. The platform is getting an ImageRange record (boot, name, base, size) kept with NoteImageRange, so Load should note one for every image just before it is pushed. Doing it here is enough, because each image passes through this point. The base is simply mapped.base. The size is harder. For firmware images mapped by MapFirmwareImage, mapped.size is probably the mapped extent. When the image is a host shared object, which is the case where mapped.library is non-null, that size probably does not describe what the dynamic loader laid out.

For host libraries I would rather ask the loader than guess from the file. I walk the loaded objects with dl_iterate_phdr and pick the one whose dlpi_addr equals the base. Over its PT_LOAD headers I take the largest p_vaddr + p_memsz, which counts .bss and gaps between segments, measured from the base. The callback returns 1 once it finds the match so the walk stops. If no object matches, the span stays 0, which is an honest "unknown" and not a made-up size. I need link.h and algorithm for this. A test should load a host library and check that the noted range begins at its base and reaches at least past a symbol inside it. It should also check that ranges from earlier boots stay after a reset, with their boot number.